The exchange fuzz harness no longer builds against the career import entry point. Career import is becoming a single step of the document's history, so that one Undo takes back a whole import or restore, even one that stops part-way. The import command therefore takes the document that owns the editor session and its history, not the bare session. The harness still makes a standalone editor session and passes it in. It should set up and drive import the same way the editor, the command-line tool and the unit tests now do, and all of its existing checks should keep working.

Right now `LoadedSession` owns a `std::unique_ptr<EditorSession>` built from the fake disk and the memory settings store. It fills in the installation fields and loads the fake game. `runExchange` then calls `importCareers` on that session twice: once for the fuzzed input, and once more for the file the program just wrote back out. Import now records its work as one history step, either "Import Career" or "Restore Backup". That history belongs to the document, so `importCareers` takes a `Document&`, and the harness has to hold one.

I'll make `LoadedSession` own a `std::unique_ptr<Document>` built from the same disk and settings. I'll keep `session` as a plain `EditorSession*` that points at `document->session()`. The two changed test fixtures use the same pattern. It means the installation setup, the loader call and the `session.database` checks all stay as they are. Only the two import calls need to change, to pass `*loaded.document`.

I can't wrap a separately made session in a document, because the document builds and owns its own. On lifetime: `disk` and `settings` are declared before `document`, so the document is destroyed before the things it was built from. The raw pointer lives in the same object as the document, so it can't outlive it. I'll add the `document/Document.h` include and put `document/EditorSession.h` back in sorted order.

The harness checks should hold as they do now. The track count must still equal `kTrackCount` after import. The imported file must not be left open. A file the program wrote must import successfully again through the same document. Both imports go through one document, so its history now gets a step each time. That shouldn't change any of the checked results, but it's worth watching in the runs.